When several PCs share a stock-count sheet on a database server, one PC saving lines leaves the others showing stale counts until someone reloads by hand. On a server, every saved change to a sheet should be announced so that the PCs showing that day's sheet can read it again promptly. A local file has one PC at a time and needs no such announcement.

Today the server schema keeps a version row per sheet in 在庫表版, keyed by 日付 and 商品区分. Every change to a saved sheet raises that version, by insert or by update. Nothing tells other PCs that this happened, so they only learn of it when they next read. I want the database itself to announce it. A trigger on 在庫表版 after insert or update can call pg_notify on a fixed channel, with the date as payload. Since Postgres delivers notifications at commit, the writer pays no extra round trip and every writing path is covered, without touching each call site in the application. A notice is per row, so it is one per sheet changed, not one per line. Listeners then filter by date.

The statements go into serverStatements so new server databases get them. Existing servers need an upgrade step that runs them on the server side only, with a no-op for the local file. Tests should check that raising a version on a server emits a notice on the channel carrying the date, on both first insert and later update. They should also check that a local store upgrades cleanly without these objects.